When someone pastes a textbook exercise, they often put the relation's own line first, such as "R(P,Q,S)" or "R = {P,Q,S,T}", and list its schemas after it. The program reads that line as just another relation schema. Because that schema holds every name, every decomposition then comes out lossless, and the only warning given is the generic one about parentheses in a name. The input should produce a warning that explains this line and asks the user to delete it. The warning should also name any of the relation's attributes that no other schema holds, since in that case the listed schemas do not decompose it.

Today the first schema line "R(P,Q,S)" is split at commas into "R(P", "Q" and "S)". The only warning it gets is the textbook_notation one about the bracket in "R(P". The real danger is not reported: a schema that contains every attribute makes the lossless-join test trivially pass, so the user gets a misleading "lossless" verdict. I want a new warning kind, relation_line. It fires only for the first schema line when that line has the relation form. That means the first name has a "(" or "{" after a non-empty prefix that carries no brackets, ignoring blanks and "=", and the last name ends in ")" or "}". The warning should add to the textbook_notation one, not replace it.

The check needs all schemas read before it can decide, because it compares the first line's names against the names of the later lines. So I record everything as the schemas arrive and run the check once, either when dependencies begin or when the input ends. A flag guards it so it fires only once. When comparing, names are stripped of the "R(", the closing brackets, braces and edge blanks. The names the first line has that no later schema holds become a hint. The formatter appends that hint to the message as "; ezek a nevei ...: T".

The tests should pin both forms. "R(P,Q,S)" over schemas P,Q and Q,S gives the plain message. "R = {P,Q,S,T}" gives the message plus the missing "T". In both, the textbook warning comes first and the new one follows, both on line 1, and the quoted text is the whole joined line.